Two problems can lose or damage a recording's annotations.

First, starting a recording under a name whose earlier recording is still unfinished replaces that recording's mark. The earlier recording may still be written by another engine or program, or may be waiting for its start-up repair. Such a start should be refused and leave every file of that name as it is.

Second, when the disk fills, the journal can lose annotations that were already answered true. A journal that is short of room should refuse new annotations before it loses accepted ones.

Today the mark is opened with O_CREAT and O_TRUNC under its final name, and only then locked and written. As a result, a start over an existing mark truncates it, even one that nobody holds and that waits for the next start's repair. Other processes can also briefly see the mark empty and unlocked. The engine's only guard is a check of its own finishing writers. I plan to build the mark whole and locked as an unnamed O_TMPFILE, then give it its name in one step that fails if the name already exists. The engine will also refuse a start when a mark exists for the name, unless that mark belongs to its own open recording, which the start stops anyway. That case should report the unfinished reason and leave the running recording alone.

For the journal, I will reserve room on disk ahead of its lines. An annotation will be answered true only when its line fits. Once the room cannot grow, the recording ends while the remaining room still holds every line already answered for.

Tests should check three things. A refused start leaves the bytes of a killed recording unchanged. With the mark held or unheld, the start is refused. On a filling disk, every accepted annotation comes back through the repair.